Some of the KNN test sources do not match the project's configured formatter. In this test file, the using-declarations near the top are not in the order the formatter expects. A few long assertions around scoring, in the two-target regression test, the neighbour-only test and the refusals test, are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise unrelated to any real edit. That makes reviews harder and would trip a format check. The file should match the formatter's output exactly, with no change in what the tests assert.

Right now this test file carries a block of using-declarations for `CountdownChecker`, `CountingSink`, `VectorRecordSource`, `SettingsDocument` and a few `VelCommon_940` names. The `knn_test::SettingsDocument` line sits first, ahead of the `KNN_800::test` ones. The formatter's using-declaration sorting probably compares names without regard to case. Under that ordering `KNN_800` comes before `knn_test`, which in turn comes before `VelCommon_940`. So the only fix needed is to move the `knn_test` line down between the two groups. The other names already fall in that order.

The remaining differences are line layout. Two `ASSERT_TRUE(algorithm->Score(Record({...}), nullptr, result).IsOK())` statements sit on a single line that is longer than the column limit. The formatter wants a break right after `ASSERT_TRUE(`, with the call on its own continuation line. In `RefusalsAndFailures`, two `EXPECT_EQ` checks currently break before `.GetErrorCode()` and align the expected value under the opening parenthesis. The formatter would instead break right after `EXPECT_EQ(`. It then keeps the whole `Score(...).GetErrorCode()` chain on one continuation line and puts the expected code, 200049 or 6, on the next line.

I am not touching any values, record contents, error codes or expectations. The `M` placeholders, the record widths and the asserted result sizes all stay exactly as they are. The cleanest way to get this right is to run the formatter on the file rather than hand-edit it. That way the output is what a format check would produce anyway, and I avoid guessing at the wrapping rules. The same cleanup probably applies to the sibling test sources, since other files look to have drifted in the same way. Examples are the model-selection test's using block and its single-line `if (...) continue;` statements. I'll keep those in the same sweep so the whole tree settles at once.

There are no real edge cases beyond making sure the reordered using-declarations don't introduce a name clash. They don't, because declarations only bring names into scope, and their order doesn't change lookup here. I will also double-check that breaking inside the `ASSERT_TRUE` and `EXPECT_EQ` macros leaves their arguments intact. The commas inside `Record({...})` are inside braces and parentheses, so the macro still receives the same arguments.

No new test is needed. The check that matters is that running the formatter over the file afterwards reports no further changes. The existing `BuildAndScore` tests should still compile and behave exactly as before, since only whitespace and declaration order change.